Preparing and printing long reports is slower than it should be. Each page's object list grows one object at a time even though pages usually hold about as many objects as the page before. Once all pages exist, the objects showing the total page count can only be found by searching the text of every object, because nothing records which objects kept that placeholder. Preparation should note, as it expands each memo, whether the object still holds the total-pages placeholder. Report output must not change: the text, numeric values, page numbers and blank-zero handling all stay as they are.

Today `expand` builds the memo text and returns it, and reports a number through an out parameter when the whole text is a single numeric field. Total pages cannot be known while pages are still being built. So `answer` checks for `TotalPagesName` case-insensitively and writes `[name]` back into the text unchanged. That keeps the placeholder, but nothing else records it, so whatever fills in the count later probably has to search every object's text. I'll have `expand` take the `PreparedObject` and write `text` and `number` into it directly. The placeholder check moves out of `answer` and into the loop in `expand`, which can then also set `object.totalPages`. The placeholder is still written back with the spelling it was given. `lastNumber` is reset there, just as `answer` reset it before. So a memo holding nothing but the placeholder still gets no number, and blank-zero cannot clear it. An object that mixes the placeholder with other text is marked too.

`PreparedObject` needs the new `totalPages` member. The pass that later fills in the page count still needs a look so it can use the flag instead of scanning text. When a new page starts, I reserve its `objects` using the previous page's object count and move the page into the list. The first page has nothing before it, so it reserves nothing. Since the reserve is only a hint, a page that ends up larger or smaller still works.

Rendering also lays out text twice: once to break the lines and again to draw them. That work moves to a shared `laidOut` layout in the text-layout code.

Tests should pin down several things. The flag is set for `[TotalPages]` in any letter case, whether it stands alone or inside other text, and it is not set otherwise. A memo holding only the placeholder has no number. Page-number and column fields expand exactly as before. Multi-page reports produce the same text as they do now.